Lines that worker threads send through the console hook are queued, and flushing them is left to call sites scattered across the engine, including the fatal-error exit. Once a console is set, those lines should simply be dropped, matching how other threads' print operations already behave.

Today `ExitAfterFatalError` calls `ConsoleBase::FlushOtherThreadLines` before `std::fflush(nullptr)`, on the idea that queued worker lines may explain the failure. That queue is the only reason this file includes core/runtime/Console.h. The same flush call also sits in the frame loop, in `RunPendingWebCallbacks`, in the online manager's `Update`, and in the script manager's sleep-handler wake path. The queue needs a mutex, a cap, an accepting flag and a flush on `SetInstance`, and every caller that acts on a worker's finished work has to remember to call it first.

I am removing the queue and `FlushOtherThreadLines` entirely, so I delete the call here and drop the include. I am not keeping a private fatal-exit variant. Off the main thread, `PrintThroughConsole` now returns early, so there is nothing left to flush. The cost is that worker lines no longer reach the console on a fatal exit. `std::fflush(nullptr)` and the no-static-destructors exit stay as they are. A test should check two things: a worker-thread line is dropped while a console is set, and the fatal exit still flushes stdio.